Opening a large worksheet for a small edit, such as adding page setup, and then saving it is slower than it needs to be. On open, every byte of the cell data goes through the full XML state machine, and then the kept text is scanned again to find the sheet's top-level elements. On save, the checksum of the unchanged text is worked out again all the way from the last deflate boundary. Open and save should be faster on big sheets. Cell data that contains comments, CDATA or processing instructions that look like its end tag must still be kept exactly as stored, and malformed documents must still be rejected.

Today `SplicedXmlPart::read` feeds the whole entry to an `XmlScanner` with `setKeepChildren(false)`. It records where `sheetData` starts and ends through `onChildStart` and the matching callback. Afterwards the constructor copies `m_original` into `m_text` and calls `index()`, which scans that kept text again to get the root name, root tag, root end tag and the children. That means two passes. The first one walks the cell data, which is nearly all of the part, one byte at a time.

My plan is to have the first scanner step over the body of the skipped element with `skipBodyOf(m_skipped)` and keep its children. The fields that `index()` sets then move into a shared `takeChildren`, which takes a position mapping. For `index()` the mapping is the identity. For `read()` it shifts every position after the skipped element by the length removed, minus the placeholder's size, because the kept text holds the placeholder in place of the cell data. The `AlternateContent` lookup must slice `m_text` at the mapped start (`child.start`), not at the scanner's raw offset.

I could step over the body by searching for the literal end tag. That would be wrong, though. A comment, a CDATA section or a processing instruction inside the cells can contain `</x:sheetData>`. The name can also be a prefix of a longer one, as in `sheetDataX`, and the end tag may have whitespace before its `>`. So the skipping stays state-aware. Only a `<` followed by `/`, `!` or `?` is a candidate. End tags with other names are passed over at once when the chunk holds them whole. Anything that runs past the chunk goes back to the byte-wise states, so an end tag split across feeds is still found.

What the skip still has to check: the body must end; comments and CDATA inside it must close; a DOCTYPE in it is an error; and everything after the body is fully checked, including a mismatched root end tag.

For saving, `change()` continues the CRC from the boundary over all of the kept text. `verifyEntries` already inflates held entries once, so during that pass I can record the running CRC at every multiple of `kCrcStep`. `crcCheckpoint(name, offset)` then gives the last recorded point at or before the offset. When nothing is held it falls back to offset 0 with the empty CRC. `change()` can then probably start from whichever of the boundary and the checkpoint comes later in the unchanged text.

Tests should pin down the following. For each of several documents, one with lookalike end tags in a comment, CDATA and a PI, one with a prefixed name, a longer name and whitespace before `>`, and one with a self-closing `sheetData` followed by a full one, a skipping scanner must produce the same children, with the same starts and ends, as a full scan. That must hold whether the input is fed whole or one byte at a time. The error cases listed above should throw `EngineError`. On the splice side, a sheet with a comment, a PI and CDATA inside the cell data should report `pageMargins`, take a new `pageSetup`, and rebuild to exactly the expected bytes; a wrong CRC would make that read fail. The checkpoint test should check three things at offsets 0, mid-entry and near the end: the checkpoint offset is at most the asked offset, it is more than the offset minus `kCrcStep`, and its CRC equals zlib's `crc32` over that prefix. That test needs `zlib.h` included.